The loopback test server answers only the routes a test registers one by one. The new tests need to capture real documentation pages, saved whole with their stylesheets, scripts, images and fonts, and serve them as a browser would fetch them. Today every sub-resource would have to be registered by hand, each with its content type. The server should be able to serve a whole folder of files under a path prefix, each file with the type its extension names. Tests also need to see which paths got a 404, so that a page with a missing resource is noticed rather than quietly drawn wrong.

The test server keeps a map of routes keyed by path. In `handle` it records the request's cookie, looks the path up, and answers 404 with a tiny HTML title when nothing matches. When a route exists but has no `respond` callback, it also answers 404. Neither case is recorded anywhere. A test that loads a saved web page gets one route for the HTML, and every stylesheet, image and font the page pulls in silently becomes a 404. The capture still succeeds, and the PNG then shows a page without its images or styling.

I want to register a folder under a prefix as `folder(prefix, root)`. Whenever no route matches, the server should try those folders before giving up. Registered routes come first, so a test can still override a single file. I store prefixes normalised to end in '/', so that "/docs" and "/docs/" behave the same and "/" makes the folder the web root. The alternative the code suggests is walking the folder up front and registering a route per file. That costs a route per asset, fixes the file set at registration time, and mixes those routes up with the ones tests declare on purpose. A lookup at request time is smaller and keeps the two apart.

The path handling needs care. I strip the prefix and run `lexically_normal` on what remains. I skip the folder when the result is empty, absolute, or begins with "..", so a request cannot reach files outside the root. I check `is_regular_file` with an error_code so a bad path cannot throw inside a libsoup callback. I read the file in binary mode and skip it if the stream fails before reaching eof. If no folder yields a file, the request falls through to the same 404 as before. The content type comes from a small extension table covering the kinds a saved page is made of: html, css, js, json, images, svg, icons and web fonts. Text types carry charset utf-8. Anything else gets application/octet-stream. Extensions are matched exactly, so an upper-case ".PNG" would fall back to octet-stream; that is probably fine for the copied pages, but it is worth knowing.

Every 404 path, whether it came from an unmatched route or a route without a responder, gets appended to `notFound_` in arrival order. It is exposed through `notFound()` as a const reference. The header also needs `<filesystem>`, the `folders_` vector of prefix/root pairs, the private `answerFromFolder`, and the new `notFound_` member. The response still goes through the existing `respond` helper with no extra headers.

A test should register a folder and fetch a nested file, checking both the body and the Content-Type. It should confirm that a registered route at the same path wins over the folder file. It should request "../" escapes, the bare prefix, and a directory, and expect each to get 404 and show up in `notFound()`. The new documentation-page capture tests will lean on all of this: they can assert that `notFound()` is empty after loading a page, so a missing asset shows up as a failure instead of a quietly wrong picture.